In the course PDF report, the student list crowds out its columns when a course has many components. Each component header carries its weight, such as "VIZE (%40)", which makes the columns wide. The name column can also shrink to only a few letters. With five homeworks and a final plus names, the status column no longer fits comfortably across the page. The list should head each component with its name alone, since the first page already gives the weights. Names should be cut short with "..." but no narrower than their own header, so every column still fits.

Today AddComponentColumns heads each component column with ComponentHeader, which includes the weight in the form "VIZE (%40)". The existing test checks for exactly that. FitNamesToPage computes how far GroupWidth exceeds the page width and takes that excess off the name column, with a floor of 6 * gap. That floor has nothing to do with the header, so the "AD SOYAD" header can end up wider than the column it sits over. The weighted headers make the component columns wider than the marks need, and that pushes names toward the floor.

My plan is to use tables.components[i].name as the header, since the first page already lists weights. I'll set the name column's floor to the header's width. The header is probably drawn in bold 9 pt, so I'll pass ReportPages into FitNamesToPage, switch to SetFont(9, true), measure the header, and then restore SetFont(9). Callers must be updated to match the new signature, and the early return when nothing exceeds the page stays as it is. Names wider than the column are still cut short with "...".

For tests, the existing header regex has to drop the "(%40)"/"(%60)" parts. A new test should build five ten-point homeworks plus a final with long triple names and one student below the limit. It should check that the header row runs from SIRA through DURUM on one line. It should also check that student 2's row shows a truncated name ending in "\u2026", six marks of 100, a score, a letter grade and "ALT SINIRIN ALTINDA", all before the line ends. That pins down that nothing wraps or falls off the page.